Building a contraction hierarchy always uses a work budget that grows with the network size, and callers cannot change it. Tests need a way to force the "gave up, too costly" outcome on a small network, and callers may want a tighter or looser limit. The build should accept an optional budget and keep today's behaviour when none is given.

Right now Builder::run gives up and returns an empty Hierarchy in one case: every 1024 contractions (when `next & 1023` is 0) it sees either that `cancel` is set or that `witness.work` exceeds `kWorkPerArc * baseArcs + kWorkAnyway`. That limit is fixed inside the builder. On a small random network the real work stays well under it, so a test has no way to reach the over-budget path except cancellation, and that is a different cause. I'll add a `long long workBudget` parameter to Hierarchy::build and pass it into run. A negative value means "use the size-based default", so the default argument of -1 leaves every existing caller unchanged. A simpler flag to force failure would only serve tests, while a real budget is also useful to callers.

For edge cases, a budget of 0 has to give up at the first check, since `witness.work > 0` should hold once contraction has done any work. The check still runs only every 1024 steps, same as before. The header comment needs to say what the parameter means. A test should pin down that a budget of 0 gives an empty hierarchy, that a set cancel flag gives one too, and that the default still builds a valid one.